The yearly-cost chart's hover tip prints a broker's name in full, so a very long name can push the trade count and yearly cost out of easy view. The tip should shorten the name the way messages already quote it, matching the other charts and lists.

Today YearlyCostPage::tip joins table_.name(row) straight onto "取引回数" and the factor, then "年間の費用" and exact_yen of the cost. A name can be as long as fee::kMaxNameCharacters, and nothing limits how much of the tip it fills. The legend already shows quoted_text(name) and keeps the full name in its tooltip, so the chart text and the legend disagree. quoted_text from core/text/message_text.h is the shortening messages already use. Calling it here, rather than writing a new cut-off rule in this page, keeps all the names the same.

The same change belongs in CommissionPage::tip, in ReplayChart::tip (the paid_name() branch stays as it is), and in CheapestList. In the ranked rows of CheapestList the cell loses the full name, so I put the full name back as that cell's tooltip. The unranked 「…」 list gets quoted too. A test should set the longest name on broker 0, which wins a tie for cheapest. It should check that the ranked cell text equals quoted_text(name) and its tooltip equals name, along with the legend checks.